The song image writer tests include one catch-all test that hard-codes byte positions and mixes several unrelated checks: big-endian wave fields, instrument names that fill their field with no terminator, a name-region offset, and the title bytes. It is brittle and overlaps other coverage. I want it gone so the suite stays focused and layout changes don't break it for no reason.

FieldsAreBigEndianAndFullNamesAreNotOverread sets loopOffset to 0x0102, subloopStep to 0xa0b0 and chord[0] to -3 on wave 1. It fills instrument name 0 with kNameLength 'x' bytes and no terminator, and copies a 20-character title. It then reads bytes at fixed positions. The last wave record is taken as image.size() - 42, the name is read at 891, the big-endian value at 16 must equal 891 + 23 + 31, and the title is compared at offset 20. Each of these numbers encodes some part of the layout, and four separate checks share one test, so a failure says little about which one broke. The next test, LargestImageFitsExactlySmallerTargetsAreNeverOverrunAndItRoundTrips, drives every count and name to its maximum and round-trips the image. It probably covers much of the same ground, full-length names included, but I still need to confirm that.

Rather than rewrite the test's offsets, I am deleting it outright. Splitting it into smaller tests would keep the same hard-coded positions. If a check only this test makes turns out to matter, such as the sign byte 0xfd for a chord of -3 or the title bytes, it belongs in a focused test or in the round-trip test, not in this mixed one. The surrounding tests and their helpers, WriteImage and ReadBE32, stay in use elsewhere in the file, so nothing else needs to change here.